Stage 7 has no stage event, so it can't be played or tested through its boss road. Its road needs two settings the shared boss road fixes for every stage today: whether a boss rush holds the road at the gate, and the wait before the clear. Stage 7 needs to set both per stage while the other stages keep their current behaviour.

Today the per-stage road description, cRoad, covers the trigger line, music, walks, and the fellow scene. Two things are the same for every stage. The gate coroutine holds the road whenever isBossRush() is true. The clear always waits the fixed kBeforeClear of 60 frames after the death scene or soul-out. Wiring up stage 7 means its road needs its own choice on both. The stage-loop hooks, beforeStart and afterStart around stageStart, let a stage run its own work at those points. With them, a stage may not need the rush gate.

I'm adding two fields to cRoad. rushGate defaults to true and beforeClear defaults to 60.0f, so existing roads keep their behaviour without edits. I'm not adding virtual overrides on the boss task, because the road struct is already where stage differences live. The constant moves into the default value. The wait is skipped when beforeClear is zero or below, so zero means no wait. The stage data test and the stage 7 road test should cover the trigger line, the walk, the clear after the death scene, and the map demo toward stage 8.